The demo mode's simulated BLE only ever advertises a single device, so the firmware updater has no BLE radio module to find or update next to the main device. Simulated notifications also leave one per event-loop turn, so a firmware transfer is over before anyone can watch it or press stop. And a simulated YMODEM bootloader reached over BLE asks for a transfer only once, unlike a real one that keeps asking every second. The demo should advertise a radio module beside the device, pace its notifications the way a real link would, and repeat the bootloader's request while it waits.

Right now the simulated BLE backend is built around one device. The scanner tracks a single `m_reported` flag and emits either `deviceDiscovered` or an RSSI `deviceUpdated` for `deviceInfo()`. The controller asks `m_backend->device()` for everything. `reachable()` compares `m_remote` with the one advertised address, and `queueNotification` posts a `singleShot(0)` for every value, so notifications leave as fast as the event loop turns.

To add a second advertised device, the controller has to talk to whichever device sits at its remote address instead of the backend's first one. I plan to give the backend a lookup, `deviceAt(address)`, plus a list of every advertised info, and have the controller keep a `m_device` pointer. The pointer is set in the constructor and resolved again in `finishConnect`, so anything added to the backend in between is still found. A null pointer means nobody is at that address. `reachable()` then treats null as unreachable, and the existing `UnknownRemoteDeviceError` path covers it. Every other `m_backend->device()` call in the controller (plug poll, request handling, bootloader bytes, restart generation) switches to `m_device`.

For pacing I considered giving each queued value its own `singleShot(interval)`. Those would all fire at about the same time, though, not one per interval. A single repeating `m_sendTimer` that dequeues one value per tick and stops itself when the queue is empty keeps the order and the spacing. The timer's body and the zero-delay path share `sendNextNotification`, which still drops a value when the link is down or notifications are off. With an interval of 0, the backend's default, the old behaviour stays, so existing tests are not affected. If `dropLink` clears `m_pending` while the timer runs, the next tick finds the queue empty and stops the timer.

A real YMODEM receiver repeats 'C' about once a second until a transfer starts. Over USB the bootloader model probably handles that through its timed reads, but BLE only gets bytes pushed after a request. So I want an `m_askAgain` timer at 1000 ms. It starts when the connection completes, stops in `dropLink`, and only sends when the link is up and notifications are enabled. It asks `bootloaders().idleDeviceBytes()`, which returns nothing outside YMODEM mode or while a peer is attached, so an idle XCP module or a normal device stays quiet.

The scanner changes from a flag to a `QSet<QString>` of reported addresses, cleared on start. Each advertisement round bumps the tick once, then walks all infos in order. It skips unplugged devices, announces the new ones and sends RSSI updates for the known ones. A slot receiving `deviceUpdated` may stop the scan, so I check `m_active` after each update and return. Otherwise the loop would keep emitting after a stop. The old early exit when the first device was unplugged disappears, because each device is now checked on its own.

The header gets `addDevice`, `deviceInfos`, `deviceAt` and the interval setter. The application's demo setup then adds the module and sets the interval, and the bootloader model needs `idleDeviceBytes`. Tests should pin down several things: a second address is discovered after the first; a controller for it reaches its own device; an unknown address fails to connect; notifications with an interval arrive in order, spaced out; and 'C' repeats each second while the YMODEM bootloader waits but stops after the link drops.